At 96 DPI some texts in the main window, the info window and the light tree window no longer fit their labels and get cut off. This is most visible once results reach their real lengths, such as the ET and average lines of the light tree or the estimated quarter-mile speed. The dialogs should keep their classic MS Sans Serif look, but every label must show its whole text at realistic result widths. We also want a check that keeps it that way.

The main window's font is MS Sans Serif at 8 points. At 96 DPI that renders a little wider and taller than the dialog layouts were sized for, so longer strings overrun their labels. The fix I have in mind is to use the classic dialog size of 7.5 points instead, which means the font has to be set with a fractional point size. The existing geometry test should then compare pointSizeF against 7.5 instead of comparing pointSize against 8. Whatever code sets that font probably needs a look too, because it has to take a fractional size.

Some of the overflow also comes from the content itself. The non-finite formatting puts two blanks before words like "Infinity", so that should collapse to a single blank. I'll also make the light tree lamps and labels let mouse events through to the window so clicks still count, but that belongs to a separate test.

For this file, I want a test that builds the main window, an InfoWindow and a LightTreeWindow. It should fill in the longest realistic results through SetResultText for ids 150 and 152, and put the long speed text into label 252. Then it walks every direct-child QLabel and measures the text's horizontalAdvance and line height against contentsRect. Collecting the clipped texts into a list and comparing that list with an empty one makes a failure report how many labels overflow.